Several UI files each carry their own small helper that takes four UTF-8 string literals (German, English, French, Italian) and forwards them to the shared localization function after converting each to QString. Examples are the document result list, the document tree drawer menu, and the worktime tabs. The copies are identical apart from their names, and one is even exported from a worktime header. The shared localization utility should accept plain UTF-8 literals directly, so call sites read the same everywhere and the per-file copies can go. Translations and behaviour must stay unchanged.

Right now the document result view defines listText in its anonymous namespace. It takes an AppLocalizations and four const char* strings, wraps each in QString::fromUtf8, and calls localizedText, which picks the string for the current language. The drawer menu has the same thing under the name drawerText. The worktime module has worktimeTabText, which its header declares for use by all three tabs. There are three names for one idea, and any new screen that writes inline four-language text will probably add a fourth.

The cause is that localizedText only has a QString overload. Passing string literals directly would not convert cleanly, so every file added its own adapter. I want to add a second localizedText overload in the shared utility that takes const char* for all four languages. It will switch on languageOf(l10n) and decode only the selected literal with QString::fromUtf8, with German as the fallback, the same way the QString version ends on de. Decoding one string instead of four is a small bonus. The real point is that there is one spelling at every call site.

I could instead keep the wrapper and move one copy, say worktimeTabText, into the shared header under a neutral name. But that would still leave two entry points for the same operation, and readers would have to know which one to use. An overload on localizedText lets QString arguments and literal arguments go through the same name. There is an overload-resolution question. A call with four literals deduces const char[N], which decays to const char* as an exact match, while the QString overload needs a user-defined conversion, so the new overload wins. Mixed calls, with some QString and some literal arguments, still go to the QString version as before. A call with all QString arguments is unaffected. I need to make sure no call passes nullptr or a literal 0, since fromUtf8 of a null pointer gives an empty string and not an error. None of the calls in these files do that.

Beyond the shared header and source, I need to delete listText, drawerText and worktimeTabText and switch their callers to localizedText. That covers the rename and delete dialogs, the notifier messages, the error text in the document list, the drawer context menu actions and folder dialogs, and the worktime frame, holiday tab and the other tabs. The worktime header loses its worktimeTabText declaration. It needs to include core/utils/localized_text.h so the tabs that relied on that declaration still see localizedText through the header. I should grep the project for any remaining uses of the three old names, because a leftover would fail to link or compile. The document result view must also be able to see the new declaration. It already calls localizedText, so the include is probably there, but I should check.

Non-ASCII text matters here: "Löschen", "n’ont", "À planifier" and "Übertrag" depend on the literals being decoded as UTF-8 and not Latin-1. The new overload has to keep fromUtf8 and not QString's own const char* constructor or QLatin1String. The narrow no-break spaces or plain spaces in French strings such as "Erreur : " must also pass through unchanged.

A unit test on the new overload should set each of the four languages in turn and check that the matching literal comes back. It should check that German is returned for de. It should also use a literal with umlauts or accents and compare it against the expected QString, so the UTF-8 decoding is fixed in place. A further test should confirm that a call with QString arguments still resolves and returns the same result.